When an archive is created on a removable disk, verification can read stale data from the system cache instead of what actually reached the disk. Before verifying, the user should be asked to remove the disk and insert it again, so verification checks the real contents.

The create flow encrypts the sources and then verifies the archive. Verification reads the file back from the drive. On removable media the operating system probably serves that read from its cache, so a verification that passes proves little about what is on the stick. I want a message before verification when the drive's kind is DriveKind::Removable. It should name the archive and the mount point and tell the user to remove the disk, insert it again and press OK. After that, verification runs as usual and still reports "Encryption and verification of archive successful". For fixed drives nothing changes. The mount point is shown with a trailing colon, which matches how the existing free-space warning writes "/data:".

The test pins down four things. The outcome ends as Finished. The prompt text appears exactly as written, including "/media/stick:". The final message is still the success message. Extracting the archive gives the original sources. I also need to check that the message fixture answers this prompt with OK, so the flow continues and does not stop at the prompt.